Config rows keep only the tree's display text, the numbered name column and the colon-prefixed value column. Each consumer has to parse a row's name and value back out of those strings. Rows should carry the item's name, its value, and whether it has one, so that the fuzz target, the CLI and the CSV writer agree without scraping text.

Today a ConfigRow holds nameColumn, such as "03. Name", and valueColumn, such as ": value". itemNameFromColumn and itemValueFromColumn recover the name and value by stripping a leading number with a dot, or a leading colon, and then trimming. The CLI read and write commands, formatCsvLine and the CSV fuzz target each rebuild or unpick these strings. The CSV fuzz target even formats "%1. %2" by hand. This round-trips through presentation text, which is fragile. A name that itself begins with digits and a dot loses them when the column lacks its number, for example. So I give the row name, value and valued fields. Building goes through one function from the split fields, and the numbered and colon texts become formatting helpers. This is better than keeping the parse functions and only tidying their callers.

In the item-text fuzz target I drop the column round-trip checks. Instead I build a row from fields with index 1 and check two things: valued is true exactly when there are at least two fields, and value equals itemValue(fields). That pins a confirm-only row (a single field) apart from a valued row with an empty value. The CSV writer relies on that distinction. Other column users, such as the tree model, probably still need a look.